The test that checks path-search cells outside the map are closed without being read is more verbose than it needs to be. It builds its bait node one field at a time as a mutable local, and its check loop skips on-map cells with a separate continue block. The test should state the bait once, keep it immutable, and express the check more directly, with the same coverage.

Right now CellsOutsideTheMapAreClosedWithoutBeingRead declares a path_node bait, sets state to NODE_FREE, g to 7, parent_x to 2 and parent_y to 1, and seeds every off-map cell (row >= 2 or column >= 3) with it. After the search it walks the whole PATH_GRID_SIZE grid, skips cells with row < 2 and column < 3 via continue, and memcmps the rest against bait to prove nothing wrote them. It works, but bait is mutable and takes five lines. I'll make it a const aggregate, {NODE_FREE, 7, 2, 1}. That relies on path_node's members being declared in the order state, g, parent_x, parent_y, which I still need to confirm. Being const also means nothing in the test can change the reference value by accident.

For the check loop I'll fold the skip into one ASSERT_TRUE: either the cell is on the map, or its bytes match bait. The message naming the written node stays. The behaviour pinned down doesn't change: the waypoint still ends up at (3, 2), and every off-map node must keep its bait bytes exactly. Because memcmp covers the whole struct, padding could matter, so I'll keep an eye on whether the comparison stays stable.